The end-of-show report's FPS figure is wrong whenever the viewer seeks or skips, because it divides the frames by the demo time reached less the start time. It should divide by the time the frames actually took to play, so that scrubbing does not distort the rate.

Today print_report takes the frame count, the demo time reached and the start time. It works out FPS over the demo time reached less the start time, and zero seconds gives 0 FPS. That is only right when demo time advances in step with the frames. A seek back to 0 s, a jump forward, or a page down past the end changes demo time without frames to match. A run that seeks left then plays 1,500 frames but is credited only 20 seconds. The fix is to pass the time played itself as the third parameter, time_played, and keep the "secs." line on the demo time reached.

The caller computes that time in microseconds. On the fixed step it is the frames' own time, frames × 1000 / fps × 1000. Otherwise it is the platform clock's ticks since the first frame, which means recording first_frame_ms and keeping the TickSource in the session. With no clock or no frames, the time is zero, and that still reports 0 FPS. Tests should pin down that seek cases under --fixed-fps 60 report about 60 FPS. The 900-frame case prints 60.000004 because of single precision, so the expected text has to include that exact value.